If a serial queue is dropped from inside one of its own tasks and a new queue is then created in that same task, the allocator can put the new queue at the old address. Dropping the new queue then leaves its idle worker thread running and asleep on freed memory. Each queue's worker should always be stopped and joined when the queue goes away, whatever memory it reuses. A regression test should cover this.

The queue already copes with its last reference being dropped inside one of its own tasks: it cannot join the worker it is running on, so it lets that thread finish by itself. To tell that case apart, destruction probably checks whether the calling thread is running a task for "this" queue, and I suspect that check compares the queue's address. Once the dying queue's memory is freed but its task is still running, a fresh queue can land at the same address. The check then wrongly thinks the fresh queue is held by the running task. So it skips the stop and join, and the fresh worker is left waiting on a condition inside freed memory.

The fix I want is for "am I inside this queue's task" to stop depending on an address that can be reused. Either the running-task marker has to be cleared or invalidated when its queue is destroyed, or the identity it records has to be unique for the life of the process. A per-queue ID or a generation works for that. Comparing pointers more carefully cannot work, because the addresses really are equal. I still need to check every other place that uses the same marker, such as the sync deadlock detection, so they keep working.

The test has to reproduce the address reuse, and that depends on the allocator. It retries a number of times and skips if reuse never happens. Inside the task it drops the queue, creates a fresh one, records whether the address matches, and sleeps briefly so the fresh worker is waiting. Then it drops the fresh queue. Afterwards it counts the threads under /proc/self/task and waits, up to a deadline, for the count to fall back to the baseline taken before. It also guards against hangs with a timed future.